When the program cannot set up the hand-over socket that later starts use to pass it pictures and portfolios, for example because another process has left a socket where the program's should go and this run may not take it over, the window opens as usual and gives no sign of it. Later starts then fail with no explanation. The run that cannot listen should say so once, in a warning that names the folder where the hand-over could not be set up. It should leave the other process's socket in place and still shut its server down cleanly.

The server thread probably tries to bind its listening socket at NamedPipeSocketPath(NamedPipeClient::PipeName()) inside GetIpcFolder(). When something is already there and this run does not hold the instance lock, it gives up without telling the user. That is reasonable for the socket, since it is not ours to remove. It is poor for the user, because later starts try to reach this window and fail for reasons nobody sees. What I want is a single warning box, titled "Warning", whose text says the window "cannot take pictures or portfolios from later starts while this window is open: the hand-over could not be set up in" the quoted IPC folder. The thread must still end, so that Finished() becomes true and destroying the server does not hang.

The failure path has to leave a foreign socket alone. Removing it would break whoever owns it, and the lock is what decides ownership. The warning must come up once per run, not once per retry. How the box is raised from the server's thread still needs a look, so that it behaves under ModalDriver the way the other message boxes do. The socket path can now be longer than a socket address holds, since host names are no longer cut short. The failure check therefore has to work whether or not the path fits. For this test I assert that it fits, so I can plant the socket with a plain bind.

The test sets up the situation directly. It creates and releases the instance mutex under PortfolioGenerator::ApplicationKey, so that this process probably does not hold the lock while the server runs. It then binds a Unix socket at the path and closes it without unlinking, which leaves a socket file behind. Next it has ModalDriver press Ok and constructs a NamedPipeServer in a scope. It checks that the server finished, then that exactly one box appeared with the expected title and text. It checks that the path is still a socket afterwards. Finally it removes the planted file so later tests start clean.